Category tints should follow one simple, predictable rule: plain case-insensitive substring tests checked in a fixed order, with "ai" and "research" first. Today "ai" only counts as a standalone word, so names like "Entertainment", "Retail" or "Daily Briefing" get other tints than the ordered-substring rule gives. Tints should match that rule everywhere.

Right now `categoryTint` lowercases the name and returns `Palette::accent()` when `containsWordAi` matches or the name contains "research". `containsWordAi` uses a `QRegularExpression` with letter and number lookarounds, so "ai" counts only when it stands alone. Every later bucket (weather/local to orange, and the others) goes through `containsAny`, which does plain substring tests. That leaves the first check as the only word-boundary special case, and it gives results that differ from a straight ordered-substring rule. My fix is to drop the regex helper and the `<QRegularExpression>` include, then pass {"ai", "research"} through `containsAny` as the first check. I could tighten the other checks to word boundaries too, but the goal is the plain rule, so I make the odd one out match the rest. A comment at the check should say the substring behaviour is deliberate.

The test has to change along with it. "Entertainment", "Retail", "Daily Briefing" and "Rainforest sport" now become accent, because the "ai" check runs before fun, slate or sport. I also want cases that pin down the order further down. "Local Politics" should be orange, since local comes before politics. "Music News" should be slate, which probably means a news check comes before the music check.